The chip simulator keeps answering serial programming even after a fuse write programs RSTDISBL or DWEN. A real AVR with either bit programmed is lost to ISP from its next reset on. Tests and users therefore cannot reproduce the classic "bricked by a fuse" failure. The simulator should honour these bits per device. The session that wrote the fuse should carry on. After the next reset, the chip should ignore the serial interface and stop driving MISO. Default fuses must keep working.

Today Chip treats serial programming as always available. drivesMiso() returns inReset_ alone. The rising-edge handler only waits for readyAt_ and any lost sync edges before shifting bits. Fuse values are stored but never consulted for this. The fix needs per-fuse knowledge of which bits are killers, so I want a mask in FuseModel that the device table fills in for the chips that have them. Hardcoding bit positions in Chip would be wrong because RSTDISBL and DWEN sit in different places on different parts. The decision belongs at reset assertion. In onResetAsserted I'll recompute a serialDisabled_ flag from each present fuse: a programmed bit is 0, so the test is ~fuse & killers being nonzero. Because this is only computed there, the session that wrote the fuse keeps working.

Once the flag is set, onRisingEdge returns early and drivesMiso() also goes false. The header comment should state the reset-time semantics, and a public accessor lets tests check the state. Clearing the flag on every reset keeps the rule "until the fuse is changed otherwise". One test should write the killer fuse on several chips and confirm a read still works in the same session. After release and re-entry, it should see no 0x53 echo, serialDisabled() true and inProgrammingMode() false. A second test should check that every AVR model with factory fuses re-enters programming mode normally.